Every command the front end parses can be checked only through its effects. There is no way to write a parsed command back out as the plain line a person would type. That makes it hard to show a normalised form of messy input, or to turn a generated script into a readable one. I want a way to print any accepted command as one canonical line. That line must parse back to the same command and print identically again. A refused command has no such line and should say so, not produce text.

Today the front end takes a line through a LineStream into parseCommand. The result is a Command carrying a kind, a name, an id, a position and a record of skipped text. It can go from text to Command, but nothing goes back. So I add a printer that writes a Command into a string. It returns a bool, so that a refused command reports having no plain form and gets no invented text. Returning false for refused lets callers tell the two apart without a sentinel string.

Spelling matters for the plain form. The keywords are insert, remove, removeInorder, search, printInorder, printPreorder, printPostorder and printLevelCount. Names go in double quotes, and the empty name prints as a pair of quotes, so that a bare search of an ID and a quoted search of a name stay distinct. Negative positions such as removeInorder -3 must print with their sign. The printed line must be clean, so reparsing it leaves the skipped record empty.

The round trip is the property I care most about, so the test drives the existing script generator rather than a handful of hand-written lines. It covers the conformance, mixed-names and stress kinds, with seeds 1 to 20 and 300 commands each, skipping the count line. Every line must have a plain form exactly when its kind is not refused. Reparsing the plain form must give the same kind, name, id and position with nothing skipped, and printing the reparsed command must give the same string again. To guard against the loop silently doing nothing, I require more than 10000 printed lines. Generated input alone could drift with the generator, so a fixed table builds each kind with the Command factories and pins the exact text a person would type. The test file then needs the generator's header.

One thing still needs a look: whether the generator emits names with characters a quoted form cannot carry, such as an embedded quote. If it does, the round trip will say so.